Files with one receiver per record in a local grid, where each receiver sits near twice its reference, are treated as undecimated. This happens even when the references move from record to record, which could reveal the truth. Such files should be told correctly whenever the receivers visibly move with their references, or visibly do not. Only files whose references stay put should remain untellable.

In the layouts table, "OneReceiverEachFarSide" has one receiver a record, a local origin and references stepping {1250, 0} across three records. It is marked `.CannotBeTold()`, and its comment says such a file falls back to undecimated. File reading now also counts a record of one receiver as never decimated when the values move with their references (`ValuesFollowReferences`). A decimated value is an offset, so it stays put while the reference moves. The moving far-side layout therefore becomes tellable, and its `.CannotBeTold()` mark has to go.

I still want the untellable case covered. `ValuesFollowReferences` returns false when the median reference move is zero, and also when there are fewer than two singles. So I'm adding "OneReceiverEachFarSideOneShot" with the same geometry but records at {0, 0}, and marking it `.CannotBeTold()`. I'm also rewording the comment to cover moving references. The table's tests should confirm that the moving layout reads its true verdict and the stationary one still falls back to undecimated.